The capture tests can check a lot about the capture component. They cannot check how the map actually looks on screen, or where the engine last put the capture above the pawn. They also cannot reach the steps that create and configure the capture.

We want those tests to cover three things:
- the map picture's tint as drawn, measured against the render target, including the darkening at negative exposure;
- the capture's height over the pawn, for the indoor roof tests;
- that creating and configuring a capture resets every rendering setting.

Today the shared capture fixture exposes a handful of the mod's protected steps through CaptureMod: ApplyBrightness, ApplyShowFlags, DetectIndoors, ExposureValue, HidePlayer and the others listed there. It can read reals and bitfields from the component and move the pawn. Nothing in it looks at the rendered screen. Brightness tests can only assert the component's fields, such as the exposure bias and blend weight, and the exposure value, and they cannot see the negative part that is meant to darken the map on screen. Indoor tests likewise have no direct reading of where the engine placed the capture.

The fixture needs four additions:
- Two using-declarations, ConfigureCaptureComponent and CreateCapture, so tests can call those steps directly. One such test overwrites component settings and reconfigures.
- A static CaptureHeight that reads Sim::Observations().lastCaptureHeight. A static fits, because the observation is global simulator state and not per-fixture.
- A MapPictureOnScreen helper that renders the screen into a Sim::RenderTargetImage and hands it, with the session widget's mapImage, to Sim::MeasurePictureOnScreen. It measures the picture against the render target's own pixels instead of trusting a brush tint field, so what the player sees is what gets tested.
- Includes for Sim/Calls, Sim/Screen and Sim/Widgets, for the recorded-call helpers the tests use and the screen and widget types.

Tests should cover three areas:
- Brightness: by day the first screen is already tinted a quarter stop darker with a gain near 0.841, and at night the picture is untinted. In both cases the offsets stay near zero, so nothing shows through.
- Indoors: the roof height is traced again after a reset, and again on re-entry at the same spot.
- Creation and configuration: the exact CreateRenderTarget2D arguments, and configuration restoring the settings a blueprint may have altered.